The local name used for a child-launch description is `spec` everywhere: in the station code that builds it, in both the POSIX and Windows `StartChild`, in the header declaration, and in the station tests. That name says little about what the value is for, and it reads oddly next to the `Launcher` callback and `launch_` member that consume it. I want the parameter and local variables of type `ChildSpec` renamed to a name that says they describe a launch, consistently across all of those places. Behaviour must not change at all: same fields, same error messages, same test expectations.

Today a `platform::ChildSpec` is filled in by the station (program path, arguments, working folder, the `DIAG_USB_LOCATION` environment entry, and the console output file) and handed to `launch_`. `StartChild` on each platform reads the same fields, and the tests capture the value in a fake `station::Launcher` and check it afterwards. Every one of these sites calls the value `spec`. I want to rename it to `launch`, so the variable names the act it feeds instead of the generic idea of a specification. It is a pure rename. I am not changing the type name `ChildSpec`, because that would ripple further and is not what is asked.

In the test file the rename touches two places. One is the lambda parameter of the fake launcher in `StationRun::Run`. There the lambda itself is assigned to a variable also called `launch`, so its parameter will shadow that outer name. The lambda only uses the parameter, so this is legal and harmless, and I accept it. The other is the range-for loop over `specs_` in `ARunPastItsLimitIsStoppedAndFailsItsSlotAlone`. The member `specs_` keeps its name. It is a collection, so it reads fine, and renaming it would widen the change for no gain.

Elsewhere the header declaration of `StartChild` changes its parameter name to match the definitions. In the station, the local becomes `launch` and is passed as `launch_(launch, &error)`. That reads a little repetitively but is unambiguous, since one has a trailing underscore. I need to catch every use inside the POSIX and Win32 bodies, including the error strings and the `chdir` in the forked child, or the build breaks. No new test is needed. The existing ones must still compile and pass unchanged, which shows the rename did not alter behaviour.